Refused requests logged through the printf-style web helper lose the end of long lines. The text is cut to a fixed buffer before the log's gate sees it, but the gate is meant to keep a long line's end. Formatted refusals should reach the gate whole and still name their sender.

Today web_refused_printf formats into a stack buffer of 4 * LOGGER_TEXT_MAX with vsnprintf and passes the result to web_refused_puts. Anything past that buffer is dropped from the tail, which is the part the gate would keep, so the helper's own comment is not true for very long text. A bigger buffer would only move the limit. Instead I declare log_refused_vprintf_from in the log header, taking a va_list (which needs <cstdarg>). Behind it, a formatter measures the text, builds a std::string of that length, writes the text into it with a copied va_list and hands the whole text to the gate. The web helper then passes log_source_ipv4 of the client address.

A null fmt or a negative length gives empty text. When the gate cuts a line, the sender's name can be cut away with it. fit_named should re-append it after the cut, and folded reports should name the heaviest source. Tests should pin down two things: a refusal far longer than the old buffer keeps its end and names the sender, and a line whose name falls inside the cut part still ends with the name.